Colour-keyed windows on X11 make their key pixels transparent by cutting holes in the bounding shape. Each time the key's pixels change, the server revalidates the window tree and the window manager reshapes the frame. The key pixels should still show what lies behind and pass clicks through, without that cost on every change.

Today a colour-keyed window sends a new bounding shape whenever its mask changes. Each new bounding shape makes the server validate the window tree, and the window manager reshapes the frame twice more. The plan is to keep the bounding shape whole and send only the input shape, so clicks still reach what lies behind. The window then paints the key's pixels itself with what the screen shows behind it. The screen copy already keeps a shadow of the composed screen, so the header needs a way to read it. Behind(Area, Stride) brings the shadow up to date in Area and returns it with its row stride. Without a composition it returns null, because then the screen is read as shown and this program's own windows are in it.

The backend also has to know when the screen behind has changed, even when the window's own picture has not. For that I expose Version() and ChangesSince() from the copy's history. ChangesSince returns false when the changes since that version are no longer known. When that happens, the window repaints all of its key pixels. A window remembers the version its key pixels show. The "nothing changed" shortcut when writing a bitmap must then also check that the screen behind still matches that version. The test should place a solid window at the bottom of the stack, copy the screen, and paint. It should then pin down that only input-shape notices arrive, one per mask change and none for the bounding shape, and that the key's pixels show the colour behind.